A recording does not capture how the game found its save store. If the store was unreadable, not a regular file, read-only, or could not be created, the replay still gets a plain writable copy, or none at all, so the game behaves differently and the replay diverges. A store over a size limit is dropped entirely, even though the game reads only its first 74 bytes. Separately, a run can be told to write an output onto its own store, script, replay, settings or another output and will overwrite it. Replays should treat the store as the recorded run did, and such clashing runs should be refused before anything is written.

Today `storeSnapshot` records the store only when the path is a regular file of at most `kLargestStoreRecorded` (1 << 20) bytes. It reads the file whole and records nothing else. When the file is larger, it prints that it is too large to record, and the replay runs without it. On replay, `startRun` writes those bytes, if any, into a fresh `glorpak.sav` in the replay's own folder, and the game then has full use of it. So a recorded run whose store was a folder, a FIFO, permission-denied, read-only, or in a folder it could not create files in replays against a perfectly usable store. Its saves succeed where the recorded ones failed, and the run can diverge. Refusing large files is also the wrong cut. The game reads only 74 bytes, so a larger file replays the same from its head.

My plan is to record a capped prefix, `kStoreBytesRecorded` of 4096, together with an access class in `RecordHeader`: Usable, ReadOnly or Unusable, plus a reason string for the replay to print. I classify the store the way the game would meet it, using real syscalls rather than `std::filesystem` predicates. I open it O_RDONLY with O_NONBLOCK so a FIFO cannot hang the start, fstat it, pread up to the cap (retrying on EINTR), and then try an O_RDWR open to learn whether it is writable.

A missing file is the subtle case. ENOENT or ENOTDIR with a dangling link means the store is unusable, and `StoreFile::danglingLink` names the target. Otherwise the first save would create the file. So I walk up to the nearest existing ancestor and check that it is a directory the effective user can write and search, via faccessat with AT_EACCESS. If it is not, the store is ReadOnly.

On replay I move the store setup into `prepareReplayStore`. For Unusable I create a directory at the store path, so the game gives the store up at once as the recorded run did. For ReadOnly I write the bytes, then swap `storeCalls()` for a set that refuses writes the way a read-only disk would. Any open that writes or creates fails with EROFS, except that a missing file opened without creating still reports as missing. mkdir reports EEXIST when the path exists, and rename, link and unlink fail. I flag this in `storeWritesRefused_` so the destructor restores `systemStoreCalls()`. I also clear the sink of `pc_->messages`, since the game's messages there would be about the replay's temporary copy, not the player's store. The record writer and reader probably need to carry the two new header fields. That still needs a look.

For the overwrite problem I add a check in `Session::prepare`, before the session exists. It lists the store, script, replay and settings as inputs, and `--record`, `--wav`, `--latency-log` and each screenshot, dump or state line of the script as outputs. Each output is compared with every file listed before it. Existing files compare by device and inode, but only regular files count, so /dev/null or a terminal can be named twice. Files yet to be made compare by where writing would land, following links, including ones that lead nowhere. An output ending in '/' is rejected as a folder. Messages name the script line where one is involved.

Tests should pin down several things. A read-only store, or one in an unwritable folder, replays without writes and prints the message. A directory at the store path replays as unusable. A store over 4096 bytes is recorded truncated and still replays. `--record` pointing at the store, or a screenshot path equal to `--wav`, is refused with nothing written. /dev/null given twice is accepted. A trailing-slash output is refused.